The header comment at the top of the BMP reader/writer overstates what the reader does. It says every header field is checked against the bytes present, yet the reader ignores some fields. It also says nothing about what happens to alpha. Anyone relying on the comment, such as someone editing the on-disk pictures by hand, gets a wrong picture of what is accepted. The comment should say which fields are ignored, and why, and that alpha is dropped.

The opening comment currently claims the reader checks "every header field" against the bytes actually present before allocating or decoding. That is stronger than the truth. The file size and image size fields go unused, because many writers fill them in wrongly, and checking them would refuse files that decode fine. The comment also lists 32-bit and bit-field pixels and the V4/V5 headers, which can carry an alpha mask, without saying that alpha is dropped. A reader of the comment could fairly expect it to be kept.

I want to fix this in the comment rather than start validating those two size fields. Validating them would push the reader toward rejecting hand-edited files that are otherwise sound. So I narrow the claim to each field the reader actually uses, name the two ignored fields with the reason, and add a short "Alpha is dropped" sentence to the paragraph on accepted formats. The sentence about out-of-range colour indices I only reword, keeping its meaning: such an index still refuses the file rather than guessing a colour. The code itself should stay untouched, though it probably deserves a quick look to confirm that neither size field feeds any bound. A useful test would feed a file with a bogus file-size or image-size field and expect a Bitmap, not a refusal.